The code is wrapped at a column width narrower than most of us edit at. Calls, ternaries and exception constructions get broken over three or four lines even when they would fit on one line of ordinary width. That makes the container, reference and test sources harder to scan, and it spreads small edits over many lines. I'd like the project reflowed to a wider line limit, applied the same way to library code and tests, with no change in behaviour. In particular, every error message and every test expectation must stay exactly as it is.

Today TPermaContainer, TPermaParts and TPermaReferences are laid out for a narrow column limit. The EPermaError thrown from AddReference spreads its format string, the nullptr and the argument list over four lines. The keep holder in Clear puts its initializer on a separate line. The ternary in InternalIndexOfInstance is split at the colon, and the Dereference fallback in InternalGetItems is split over three lines. List() breaks the make_unique call across two lines. None of this reflects the logic. It is only what the formatter does when the limit is tight.

The cause is the formatter's column setting, not any single function. So the fix belongs in the shared formatting configuration, and then the formatter runs over every affected source. The test fixtures and the reference/complex implementation follow the same rules and get reflowed in the same pass. I prefer this to hand-joining a few of the worst lines. Manual edits would drift the next time someone runs the formatter, and the narrow wrapping would come back. Changing the setting and reformatting everything once keeps the tree stable under the tool.

The main thing to watch is that this stays purely textual. The Italian message templates with %s and %1/%2 placeholders have to come through character for character. That covers "Operazione (%s) non supportata per l'attributo %s('%s'). Ragione: %s.", "Oggetto non assegnato nell'attributo %1('%2')", "Oggetto persistente %s('%s') non permesso." and "Ricorsione del proprietario dell'oggetto %s('%s')". The tests compare the full rendered error text, so one dropped space would show up as a failure. The formatter does not merge or split string literals. Where a test expectation is already written as two adjacent literals, such as the "non valido nell'attributo " message, it stays concatenated across lines, and that is fine.

A few spots need a quick look after the pass. The condition in Clear, owner && owner->RefCount() > 0 ? owner : nullptr, should keep the same grouping and only move onto one line. The comment above it about an owner being torn down stays where it is. Short inline bodies in the test fixtures, such as StoreAway, will probably collapse onto one line. That depends on how the configuration treats short functions, so I'll check those match the style I want. The namespace-closing comment and the existing brace style should be left alone.

Nothing else needs to change. No signatures, includes or logic move. Callers of RetrieveStored, Clone, Dereference and ReferenceObject see the same declarations, even where the parameter lists are rejoined. If the headers are within the formatter's scope they will probably be reflowed too, and I'll look over them as well, but they carry no semantic change.

For verification, the existing suites are the right check: the containers tests on insertion order, range errors and refused objects, and the elements tests on clone ownership and reference counts. They should pass untouched apart from their own reformatting. What they pin down is that the error strings, the ContentChanges sequence and the RefCount values are identical before and after. Running the formatter again on the result should change nothing, which confirms the tree and the configuration agree.